The options dialog's General tab has no way to turn the fretboard around. Left-handed players want the nut on the right, and some players want the lowest string drawn at the top rather than the bottom. Both choices should be on the General tab, be loaded from and saved to the stored settings (as LeftHandedNeck and LowestStringOnTop), and apply to the boards on both the trainer and the pattern page. The default stays as it is today: nut on the left, lowest string at the bottom. While the tab is being reworked, pressing Tab should move through the controls in the order they appear on screen.

Today the General tab's constructor puts the guitar-type and fretboard-style groups side by side in the first row of a two-column QGridLayout. Below them, each spanning both columns, come the drill style, the flat-symbol preference, the browser frame and the test-duration row, and row 5 takes the stretch. Load and Save carry the guitar type, the tuning through tuningPicker, the fretboard style availability, the browser path and the test duration. Nothing there touches which way the neck faces, so a left-handed player has no control for it.

The new controls are a check box for the left-handed neck and a pair of radio buttons for the lowest string at the top or at the bottom. They belong beside the guitar type and fretboard style, since they describe the picture itself. I build them in a small BuildNeck helper, like BuildDrillStyle, and return a "Neck" group box. It becomes a third column in row 0, so every full-width row widens to span three columns. I also give the tuning picker an explicit full-width row of its own directly under the top row. Its placement before this needs a look, because the tuning should sit near the instrument choice. Everything else moves down one row, and the stretch ends up on row 6. The two radio buttons get their own QButtonGroup parented to the frame, with ids 0 and 1, so they stay exclusive apart from the other radio buttons on the tab. The header keeps them in a two-element array, like optPlayNoteOnPrompt. Object names help tests and accessibility tools find them.

Load sets the check box from settings.leftHandedNeck and checks index 0 when lowestStringOnTop is true, otherwise index 1. One button of the pair is always checked, so Save can simply read optLowestString[0]->isChecked() without checking for "nothing selected", unlike the guitar type's Checked() >= 0 guard. The Settings fields and their storage keys have to exist. The boards then have to pick up the orientation after the dialog closes. TrainerControl gets a SyncOrientation that passes both flags to FretboardControl::SetOrientation, and the pattern-play board probably needs the same. A change of orientation alone should not count as a fretboard-style change that forces a rebuild.

Tab order is the second concern. With no explicit order, Qt follows creation order, and the neck box and the relocated tuning picker would break it. I collect the widgets in a vector in layout order: the guitar-type and fretboard-style buttons, then the neck controls, the instrument and tuning combos, the drill-style controls, the flat-symbol buttons, the browser path, the browse button and the duration box. Then I chain setTabOrder over neighbouring pairs. The tuning picker builds per-string combos dynamically, so it has to slot them in after cboTuning itself each time they are rebuilt. Otherwise they would fall to the end of the chain.

One edge case is the drill-style controls. The two play-note radio buttons each have a check box in an indented frame below them, so the chain goes radio, its check box, radio, its check box. That matches how they read on screen.

A test should open the dialog and confirm the defaults: unchecked, and "at the bottom" selected. It then clicks both new controls and presses OK, and checks that both keys are stored as "True" and that the style-changed flag stays false. On the board it should confirm geometry: cell (1,1) lies to the right of (1,2), and string 1 lies above string 6. It should also confirm that the pattern-play board reports the same orientation.